A pupil who uses a screen reader gets no spoken feedback while a round runs. When an answer is judged right or wrong, when a hint replaces the row, when the time runs out, when the level changes, or when the round ends, the only change is visual: a mark, a new level number, a shrinking bar or a summary. What is wanted is for each of these steps to be said out loud where the focus is, including the new level when it changes. A repeated verdict, such as two wrong answers in a row, should be said again each time. Without this, blind pupils cannot follow their own progress.

The round engine already handles each step. rightAnswer marks the row, counts it, moves on and completes the page when the last row is done. wrongAnswer either takes time off the page or drops the level. updateTimeBar drops the level once the budget is used up. showHint writes a hint and restarts the row. endRound fills in the summary. Apart from the hint text and the summary, none of these leaves anything in the view that says what just happened in words, so the window has nothing to speak for the other steps.

I'll keep the engine deciding the words and leave speaking to the window. Two new fields go into WindowView: the text of the announcement and a counter that rises with every announcement. The counter is what lets identical words such as "falsch, noch einmal" be spoken twice, because the window can compare counts instead of strings. A small announce helper sets both fields. announceLevel appends ", Stufe " and levelText. In rightAnswer I need to know whether the page was complete before I announce, so the increment goes into a pageComplete flag. I also return early when the round is no longer running, because completePage may have ended it and endRound then makes its own announcement. The level announcement has to come after the level text is updated, which is why it follows openRow or dropLevel. showHint announces the hint text itself. endRound announces the level/time text followed by the counts text.

The window side probably speaks by resetting the focused widget's accessible description. A test should pin down the exact strings: "falsch, noch einmal", the counter rising on a repeat, "richtig, Stufe 2" after a page, a plain "richtig", "Zeit abgelaufen, Stufe 1", a late wrong answer that stays at level 1, and the summary text at the end.